This benchmark measures how long expanding a folder row in the workspace view blocks the GUI thread. On a busy machine it reports inflated, noisy numbers, because its waiting loop never lets the thread sleep. The scheduler then holds that thread back, and the delay is counted as expansion cost. The benchmark should wait the way the application does, so results stay trustworthy under load.

Right now main waits for the folder to be read by looping on QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. It stops when `read` is set or after 120000 ms. It then loops the same way for 300 ms after readAt, so the rows' first paint is counted. processEvents with a time limit never sleeps, so the GUI thread stays busy the whole time. On a loaded machine the scheduler holds back a thread that never sleeps, and those stretches probably show up in `largest` as if the expansion caused them.

I'll wait on a real QEventLoop instead. Its exec sleeps between events, as the application's own loop does. WorkspaceModel::folderRead quits the loop, and a 120000 ms singleShot bounds the wait. If `read` is already true I skip exec, because the signal has already fired and quit would never come. The 300 ms paint window reuses the same loop with a 300 ms singleShot timer. The stale 120 s timer can still fire during that second exec, but only if the read finished in the last 300 ms before it, which isn't a concern. The header needs <QEventLoop>. A check should confirm that the printed row count and timings still come out when the read finishes quickly.